The helper that parses a check box value from text is published in the header, yet it only serves the function that reads a stored check value. It should leave the public interface. Reading stored check values must behave exactly as it does today.

Right now `parseCheckValue` runs `parseInt16` on the text and accepts only results from 0 to 2 (unchecked, checked, greyed). `readCheckValue` calls it when a stored string exists and otherwise returns `missing`. The header declares `parseCheckValue` next to `parseBool` and `parseInt16`, so it looks like a general parser that callers are meant to use. That widens the API for what is really one step inside `readCheckValue`. I plan to drop the declaration and the function and put the range check straight into `readCheckValue`. The meaning comment moves onto that function. I prefer this to making the helper file-local, because it is two lines and has no other use here. Before deleting it I still need to search the project for other callers.

Behaviour must stay the same. A missing stored value gives `missing`. Text that `parseInt16` rejects gives `missing`. A parsed value below 0 or above 2 also gives `missing`. A test should cover "0", "1", "2", a value with blanks around it, "-1", "3", non-numeric text, and an absent value.